The network-play code drifts from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. Bring this file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In NetBattle::Checksum, the loop that mixes each player's boolean flags (holdUp through stepPhase) sits on one line that is longer than the formatter's column limit. The other files touched in the same formatting pass show that limit. Nearby lines show how the formatter handles long lines. Given this range-for over a braced list, it breaks after the colon and puts the initializer list on its own continuation line. I'll reproduce that layout exactly rather than hand-wrapping inside the braces, so running the formatter again leaves the file unchanged.

This is whitespace only. The order of the mixed values has to stay the same, because a reordering would change the checksum that both peers compare. The single-statement body, mix(v), stays as it is. No new test is needed. The existing rollback test that compares Checksum against a local run already covers this. It should keep passing unchanged, and a formatter check should report the file as clean.